Converted images lose their colour (ICC) profile, so colours can shift. There is also no way to carry over EXIF or XMP data such as date taken, camera and GPS location. Results should keep the source's profile by default and drop it only on request. They should carry EXIF and XMP only when the user asks with --keep-metadata. Users who want the profile left out should be able to say so with --strip-profile.

RunOptions today has a `losslessCopies` switch. With it, JPEG content is normalised into a raw PPM copy instead of a JPEG at quality 90, and the command line turns it on for speed and size. That copy step is one reason colour profile and metadata handling is needed. Any copy, and any re-encode such as the dwebp-to-JPEG step, drops what the source carried.

The job is going to read the source's metadata up front. It will make a lossless upright copy only when the tool cannot take the source as it is, so there is no longer a choice between a lossy and a lossless copy. I am removing `losslessCopies` and putting two intent-level options in its place. `keepColorProfiles` defaults to true, because a profile affects how colours are shown. `keepMetadata` defaults to false, because EXIF can hold GPS location and should not leak unless asked for.

Every place that sets `losslessCopies` has to be checked, probably the command line and the window. The new options need passing into ConverterJob::Setup. Tests should pin down three things. The defaults are profile kept and metadata dropped. --strip-profile leaves the profile out. --keep-metadata carries EXIF and XMP for each target format.